Dates on the pending-authorization and pending-transaction lists, the settlement and queue reports, the confirmation, printed footers and receipts come out with a two-digit year (for example 02/03/26). The practice wants every date shown in its full "MM/DD/YYYY" form, so that all screens and printouts read the same way and the year is never unclear.

Each of these surfaces builds its dates with SYSDATE::Format(3), which gives "MM/DD/YY". The print footer calls SYSDATE::Today().Format(3) directly, so every report page stamps a short year. The fix is to have all of them produce Format(2), the four-digit-year form. For the footer I want it to go through the same date-text helper the cards code uses, DateText, taking a country mode. Hard-coding a different format number would just repeat the mistake in one more place. That means PrintFooter gains a countryMode parameter, and every caller has to pass one. Which mode each report should pass still needs a look.

The tests should pin the new form down. The pending-auth list's row date, the pending-trans rows and window title, the footer, and the settlement and queue expectations should all expect the full year, for example "02/03/2026". The receipt test should also check that today's date appears in full. It should find no two-digit year, ISO date or month name anywhere in the text.